Dashed strokes can paint outside the area the bounds estimate allows for. When a dashed pen with miter joins follows a tight curve, parts of the drawing can fall outside that area. Partial redraws can then miss or leave behind pixels. The bounds must cover every dashed stroke.

Today strokeBounds takes only the path, width, cap, join and miter limit, and paintedRect passes the pen's values with no regard to its dash style. The dasher probably turns a curve into short straight segments. On a tight curve those segments meet at sharp angles, and with MiterJoin each bend can grow a miter up to the limit. An estimate built for a smooth solid curve likely allows too little there. So strokeBounds needs to know the stroke is dashed. paintedRect should pass pen->style() != Qt::SolidLine so that every non-solid pen takes the wider bound. The other choice is to always assume the worst for curves, but that would inflate the bounds of ordinary solid strokes for nothing.

The test should pin down the hard case. I'll take a very flat ellipse at (100,60) with radii 11 and 1, and stroke it at widths 1.0 and 5.0 with FlatCap, MiterJoin and a miter limit of 10. The dash pattern is {8 / width, 8 / width}, since QPainterPathStroker counts dashes in units of the width. The test then checks that strokeBounds with the dashed flag set contains the boundingRect of createStroke.